When a noxtokenctl profile command names a profile that doesn't exist, such as "root" instead of "LU###root", the user gets a bare NOT_FOUND with no hint. First-time users make this slip often. The refusal should explain how profiles are named and where to look up the names.

RefusalHint returns a hint chosen from the error type and the refused call. Today it handles ALREADY_EXISTS on the client profiles service, then returns an empty string for anything that is not UNAUTHENTICATED or UNAUTHORIZED. A NOT_FOUND therefore gets no hint. The usual cause in a first session is naming a profile by its subject alone ("root") when the name also needs the kind ("LU###root"). I want a NOT_FOUND hint that says a profile is named by its kind and subject, gives LU###root for the local user root as the example, and points to noxtokenctl profile list.

The hint must be scoped to ClientProfilesSvc::kServiceId, the same way the ALREADY_EXISTS case is scoped. A NOT_FOUND from another service, such as a plain get with a token context, has nothing to do with profile names and must still produce no hint. The new branch goes before the early return, which would otherwise drop NOT_FOUND. In the table test I'll add a NOT_FOUND case for delete on the profiles service, expecting the naming hint. I'll keep the existing case where NOT_FOUND from get with no service set yields an empty hint.